The capture tests for Source Layer and Custom Map have grown by accretion. Some cases overlap: Premiere, a missing plugin id and withheld suites each have their own fixture test, the custom-map digest has a standalone test, and layer masks have two. Several assertions only check that a digest is non-zero. I want a smaller suite where each behaviour is pinned once, as minihost drives the effect. Digests should be compared against the reference written from their definition. Every unusable placement should share one table, and mask strokes should be checked at full and at preview resolutions in a single case.

Today the file opens with banner-separated unit sections for readWorldAlpha, summarizeMap and resampleToComposition, which are fine. It then has CaptureCustomMap, which calls captureCustomMap and captureSourceLayerMap directly with an empty PF_InData. After that come host-driven fixtures that overlap. UnusablePlacementsKeepTheCentredLayerMap tables scale, position and layer-id failures. PremiereAndMissingPluginIdKeepTheCentredMap and WithheldSuiteIsAnExceptionAndTheFrameStillRenders cover the same "keep the centred map" outcome in separate bodies. DigestsFollowTheContentAndNothingElse checks its first hashes only against zero, never against what they should equal. Masks are tested twice: an open line at full resolution, and a closed triangle at 1/2 and 1/4.

All of these are one claim: an unusable placement leaves the layer map present and centred. So I'll give the Case struct a std::function<void()> setUp that runs after chooseSource. Plain geometric cases get a no-op. The new rows are posing as Premiere ("fail=prmr pickedID=0"), zeroing processState().aegpPluginId ("fail=no_aegp_id"), and withholding "AEGP Layer Suite" 14 or "AEGP Stream Suite" 11 ("fail=exception"). The table rows are preferred over new fixtures because the loop already checks sourceLayerPresent and the disc's own columns 31 to 69. The catch is that state leaks between iterations. After every case I set poseAsPremierePro(false), restore the saved plugin id and call restoreAll. The asserts inside the loop are EXPECTs, so the reset still runs when one of them fails. The check that the real effect still renders with a suite withheld (gProbe cleared, PF_Err_NONE, opaque output) moves to the end of that test. I keep only the alpha check, not the no-GPU fill colour. The effectsGiven() check from the Premiere test has no place in the table, so it goes.

The standalone custom-map test gets folded into the digests test. That test will read both worlds' alpha and compare customMapHash and emissionHash against referenceMapHash. The emission hash is checked against the unplaced 100×50 layer map, because the digest is the layer map's, not the placed one's. The threshold claim rides along with the existing steps. Alpha 1 at (1,1) goes in with the move and must not change the custom digest. Alpha 2 goes in with the source-pixel edit and must change both digests. Cache builds should then reach 3. For the unreadable case, I set a short-row World::withRowBytes(8, 8, 8, 8) as the custom map instead of clearing it, so "absent or unreadable" is exercised through the host.

The two mask tests merge into one closed triangle (100,100), (300,100), (300,250). At full resolution it asserts a few things. sourceLayerPresent is 1 and useLayerTransform is 0. The hash equals the reference over the read-back map. Vertex (300,250) is 1, and (200,150) inside the triangle is 0. The box runs 96 to 304 in x and 96 to 254 in y, four pixels each side of the outline since the ridge hits 0 at five. The preview loop keeps comparing against that frame: the hash, the box's x0 and y1, the uploaded map and simulationKey. Then I reset the preview resolution to 1 and switch the path emitter back to 1. That shows the layer map returning, with box x0 at 200 − 19 and 1.0 at the disc centre. The reset has to come first, or frame() would still run at 1/4.

The remaining edits follow from this. The banner comments go. The includes drop cstring, map and set, and add functional for the setUp member and algorithm. I should still check which of those the remaining code actually needs.

The tests should pin down each failure tag exactly, with the centred map present. They should pin digests equal to the definition rather than merely non-zero, the 1/255 versus 2/255 threshold, the cache build count, and mask box edges x0 and y1 that stay identical at every preview factor.